The product importer, like the delete, bulk-edit and picture-path operations, builds its SQL statements straight on the raw SQLite handle of the catalogue database. That ties the import code to one storage engine. The catalogue database should hand out its own prepared statements so that import code depends only on a storage abstraction and not on SQLite.

Today the importer header forward-declares SqliteStatement. It keeps a find statement, plus update and insert statements cached per column mask, all held as unique_ptr<SqliteStatement>. The source builds each one with make_unique<SqliteStatement>(db.handle(), sql). Every caller therefore needs the handle and the concrete class. The same pattern probably repeats in DeleteRecords, BulkEdit and PicturePathChange, where SqliteStatement objects sit on the stack.

I'll switch the header to a forward-declared StorageStatement. The map types and the return types of updateStatement and insertStatement change with it, and the source asks the database for statements through prepare(sql), which returns a unique_ptr. Because the maps already own statements through unique_ptr, that result can go straight into emplace, and the caching by mask stays as it is. Call sites that used stack objects move to pointer syntax.

One part still needs a look: the forEach callback in ProductSelection and StorageStatement itself must offer value, integer, bind, next and reset, the same calls BulkEdit makes. A test should confirm that an import still adds and updates rows correctly, and that statements are reused for a repeated mask.